The test that checks the fallback icon, a green disc with a white "C" drawn when no installed icon exists, skips itself whenever the package's icon is installed on the machine. On developer and build machines that have the package installed, the drawing is never tested. It also has to clear the theme search paths and build the whole main window just to look at a colour. The fallback drawing and the "installed icon wins" rule should be testable on any machine, whether or not the package is installed.

Today IconeMonitor sits in the anonymous namespace and takes no arguments. It calls IconeInstalado itself, returns that icon when it is not null, and otherwise paints a 32×32 pixmap: an antialiased green (0x1e883c) ellipse with a bold white "C" centred on it. Because the lookup of the installed icon is inside the function, a test cannot reach the drawing branch while the real icon can be found. That is why the current test checks ArquivoIconeInstalado with QFileInfo and skips when the file exists.

I'll split the decision from the lookup. A public IconeMonitor(const QIcon& instalado) in zelprax::monitor takes the candidate icon, returns it if not null, and draws otherwise. The header gets a forward declaration of QIcon and the declaration with a comment. The anonymous-namespace IconeMonitor() stays as a one-line wrapper passing IconeInstalado(), so the existing callers and the red-"!" failure variant probably need no change. I'm not mocking the file system or theme paths. Injecting the icon is simpler, and the test no longer needs to set up QIcon::setThemeSearchPaths, the ERP installation, the clock or the recorded interaction. The public function still uses FonteNegrito from the anonymous namespace, so it has to be defined after that namespace closes, in the same file.

The replacement test calls IconeMonitor(QIcon()) and expects the pixel at (6, 16) to be #1e883c, which is the green disc. It then passes a loaded blue picture (azul.png from the test folder) and expects #0000ff, which pins the rule that a non-null icon is returned untouched. With no skip left, the QFileInfo include goes away. The existing test that the window and tray show the installed icon stays as it is.